The patch-check tests can only stand up their TLS nginx on a single address. That means nothing checks that a patch host suffix naming an explicit port (for example ".patch.test:8443") actually reaches that port. It also leaves open a silent fallback to the default port.

I want the test server to listen on several addresses at once. Its access log should record which port each request arrived on. The name-server test should then prove that checks succeed on both the default port and a named one.

Today startPatchNginx takes one optional listen string. When that string is non-empty, it emits a single "listen … ssl;" directive. When it is empty, the helper calls useHost with the peer's own port. The pq log format records method, URI, User-Agent, Accept, Accept-Encoding and Accept-Charset, but not the port. So even when a request succeeds, the log cannot tell which port served it. A second port needs both more listen directives and a log field that tells the ports apart.

I'll change the parameter to a vector of addresses. Each address becomes its own listen line, and an empty vector still means "no explicit listen, use the peer's port via useHost". I'm keeping the empty-default semantics rather than adding a second string argument, because a list scales and keeps the one caller that passes addresses simple. I'll append P=$server_port to the log format, so the value is nginx's view of the port the request arrived on.

The PatchCheckNs fixture must pass both ".1:443" and ".1:8443". Its test should loop over kSuffix and ".patch.test:8443". It should then expect three log lines with ports 443, 8443, 8443: the last 8443 is the queued request, which probably still runs with the suffix set last. Other callers that pass a listen string, if any, still need a look.